The menu-to-window tests do not cover the correlations preview. Opening it from the menu should be checked in both Chinese and English, with the positive and negative correlation headings showing the right localized text and a count of zero, so a regression in that window is caught.

The parameterized suite pairs a menu item with the window it opens. Each entry names the case, gives a flag that seems to select English (the About case with true expects English text), and lists widget/text pairs to check. It has no entry for mw::menu::kPreviewCorrelations, so nothing confirms that this item opens corrw::kWindow or that its headings are translated. I add two cases rather than a separate test because the suite already handles opening the menu, switching language and matching text, and its naming lambda turns each name into a readable test id.

The headings carry a count. On the fixture's starting state, which is probably an empty document, I expect zero, so the cases pin "正相关（0）" and "负相关（0）" with full-width parentheses, and "Positive correlation (0)" and "Negative correlation (0)". A case with non-empty correlations would need its own fixture. The read-only EditBox now drops a trailing newline, which may matter if this window shows its lists in such boxes. The heading checks should not depend on that.